When saving a workbook onto a disk that fills up, the error today is unhelpful. It names a temporary file the user never chose, and it only passes on the library's generic text about failing to write the zip file. Users should instead see the file they asked to save, and be told in Russian that the disk is out of room and that they should free space and retry. As now, the old file must stay untouched and no temporary file may be left behind.

XlsxOutput is built from a plain file name. Both callers, Workbook::saveAs through writeBook and RowStream's state, pass in SaveTarget::temporaryPath(). So file_ holds the temporary's path, and every SheetError from the constructor or from close() names that temporary. When close() fails, it reports lxw_strerror(rc), which just says the zip could not be written. The system's real reason is lost, although it is probably still in errno after workbook_close returns.

I'll give XlsxOutput the SaveTarget itself and add a path() accessor to SaveTarget. The workbook is still created at temporaryPath(), but the name kept for messages, shownName_, is the target's path. I'd rather not pass two strings: taking the target ties the temporary to its real name and keeps both callers simple. In close() I clear errno before workbook_close and read it straight after. If rc is an error and errno is ENOSPC or EDQUOT, I throw a message saying there is no room on the disk and asking the user to free space and retry. Other failures keep the library text, but now name the target. Clearing errno first matters, so that a stale ENOSPC from earlier work can't be mistaken for this failure. Checking rc as well keeps a leftover errno from causing a false alarm.

The test should mount a small disk, put an old file there, leave no room, and save. It should then check the exact message naming the real path, that the old file's hash is unchanged, and that the folder holds only that file. It has to skip when mounting isn't allowed.